Dragging the perspective (depth) scrollbar thumb when no maze is being generated should not redraw the maze at every step of the drag. While the thumb moves, only the chosen value should be saved. The maze should redraw once, at the new depth angle, when the thumb is released.

The depth bar, VScroll1, probably reacts to every value change by restarting the run with the same maze. An existing test already expects that restart. If tracking stays on, each thumb step would then start a new generation. That is wasteful and makes the drag feel sluggish. Turning tracking off would stop the redraws, but it would also stop the value from being stored during the drag. I want Setting::Perspective to hold the thumb's position as it moves. So the change handler should check isSliderDown(). While the thumb is down it only stores the value. The redraw happens when the slider is released. Which signal drives that redraw on release still needs a look.

The test should pin down the idle case, where Phase is Finished. Dragging to 40 stores "40", leaves Phase at Finished, and keeps DepthAngleDeg at 62. Releasing the thumb changes DepthAngleDeg to 52 and lets the maze finish again. How a drag during a running generation should behave is outside this test.